The test share sheet only records the file path, file name and file contents. When code shares a file together with a subject and a message, such as probably a member card, tests cannot check what subject and text were handed over. Tests need to see both.

Today the fake overrides only the two-argument shareFile. It opens the file, reads the bytes as they are at hand-over (empty if it cannot open them), and pushes path, name and bytes into `shared`. ShareSheet is gaining an overload that also takes a subject and text. Its default ignores both and forwards to the two-argument form. If the fake overrode only the old form, a share with a subject would still land in `shared`, but the subject and text would be gone before the fake saw them. Overriding just the new one would also hide the other overload by name lookup.

So I override both and give each entry `subject` and `text` fields. The plain form stores empty strings, meaning no subject was given. Both forms go through one private helper, so the byte reading lives in one place and behaves as it does now. Tests should pin down that a share with subject and text records them exactly, next to the right file bytes, and that a plain share records both as empty.